The simulator always applies a fixed slow load disturbance and a fixed amount of input noise. While it is running, the operator can't turn either off or adjust it from the control console. That makes it hard to look at clean regulator step responses, or to stress a regulator with more disturbance. The operator wants console commands to set the load amplitude and the noise level at run time.

Right now the module's cycle computes the load as a constant amplitude times a slow sine, and it draws input noise from a fixed ±1 (±4 for an open input). The module is gaining a settable load amplitude and noise level, exposed through setLoad and setNoise. What is missing is a way for the operator to reach them. The natural place is runControl, next to the existing fault and restart commands, as a one-argument "load A" and a one-argument "noise N".

For load I parse with toDouble and accept 0 to 32767. The amplitude is in units of Y, and 0 means no disturbance. Noise is an integer count, so I use the existing toLong helper with bounds 0 and 1000, and 0 means none. Each command gets a usage message that names its range. Tests should check that 0, the upper bounds and normal values are accepted, that a negative value, a value just above the limit and non-numeric text are rejected with the usage message, and that the module's load() and noise() reflect what was set.